Requests that carry a body go wrong in the HTTP server. With Boost 1.74, any request with a Content-Length is refused as "body too large", even when the route allows far more than was sent. Large uploads that are accepted are also read in slow, tiny pieces of a few hundred bytes each. Body limits should come only from the per-route settings, and large bodies should be read efficiently.

The connection loop builds a request_parser and calls body_limit(boost::none), because the route's own limits are applied later when the body is read. In Boost 1.74 the parser compares the Content-Length against that empty optional and treats the request as too large, so every body with a declared length fails early. I will pass the largest std::uint64_t instead. The parser then never enforces a limit, and our per-route maxBodyBytes stays the only check. I need to add the include for numeric_limits.

The slow reads have a separate cause. Beast reads only into the flat buffer's free capacity, and after the header read little capacity remains. Before the body loop I will reserve kChunk when the body is large, meaning chunked or a Content-Length above 16384, and call shrink_to_fit once the body is done so idle keep-alive connections do not hold on to that memory. Small bodies skip both steps. Tests should check that a Content-Length body within the route limit is accepted, that one over the limit still gets TooLarge, and that chunked and keep-alive requests on the same connection keep working.